The new turn check has to answer three questions about the current world for every line of a turn. Does this owner have a current account at that bank? How much can its current accounts still lend? Does it hold a logging right in that forest? Answering these by walking the account and logging-right lists for every line makes checking a 10^4-line turn against a large world far too slow. The answers should be quick lookups that stay correct when several threads ask at once.

StateIndex already builds tables on first use through BuiltOnce, for example ownerTotals, and these are safe to read from several threads once built. Today nothing indexes current accounts or logging rights, so the checker would have to scan state_.currentAccounts and state_.loggingRights each time it needs one of these answers. I'll add one BuiltOnce<OwnerLinks> that makes a single pass over both lists. The owner is packed as id*4 + (kind & 3), so one int64 covers players, companies and banks. It goes into two hash sets, keyed by (owner, bank) and (owner, forest), and one map from owner to credit. A separate table per question would mean three passes and three lazy builds, and one struct is simpler.

Credit per account is max(0, limit + min(0, balance)). That is the limit less the overdraft, and a positive balance doesn't add to it. I'll widen to int64 before adding. Each account contributes at most about 2^31, so the 64-bit sum can't realistically wrap. An owner with no account gets 0 from the find-or-zero lookup. Kinds outside 0–2 would collide under & 3, but the header documents kind 0, 1 or 2. Tests should pin down three things. An overdraft beyond the limit gives 0. A positive balance gives exactly the limit. Credit is summed across several banks. The header needs unordered_set and unordered_map, and the benchmark should confirm that a fresh index plus the check stays well under the world's load time.